The route table still treats screens as possibly missing. It checks whether each screen's page exists and falls back to a generic placeholder page that carries the route and screen names. Every screen is now part of the module, so that fallback is dead weight. Routes should resolve straight to their real screen page, built with no arguments.

Today pageFor looks up the route. It then asks screenJoined, a QFile::exists check on the qrc path, whether the screen's QML is present. If the file is missing, it returns the PlaceholderScreen URL. propertiesFor pairs with this: it returns routeName and screenName for the placeholder and nothing otherwise. The navigator forwards both to the stack host. I am reworking the navigator at the same time, so that it emits request signals instead of invoking methods on the host. This is the moment to drop the fallback and have the named-route pushes send empty properties. I am not keeping propertiesFor as a function that always returns an empty map. That would leave a misleading API, so I remove it from the header and the implementation and drop the QFile include.

Next I need to check whether anything else still calls propertiesFor or uses PlaceholderScreen, probably the root QML or tests. Unknown routes still give an empty URL, and pushNamed still returns false for them. A test should check that every route in appRoutes() resolves to screenUrl(folder, screen) and that the file exists in qrc. It should also check that an unknown name gives an empty URL.